A SOAP call today will accept an answer body of any size, even after HTTP decompression. Its only deadline is three separate time-outs, so a server that keeps trickling data can hold a call open indefinitely. Callers of the service factory need to cap the answer size and set a deadline for the whole call, so that one bad server cannot exhaust memory or stall a load.

At the moment TServiceOptions has only CAFile and a Cancel flag. The transport takes the connect, send and receive time-outs separately, and its data callback appends whatever arrives. A server can therefore send, or decompress into, an unbounded body. It can also keep a call alive forever by staying just active enough that no per-phase time-out fires. I am adding MaxAnswerBytes, defaulting to DefaultMaxAnswerBytes, and TotalTimeout in ms, where 0 means the sum of the three time-outs. Both options go on the options struct rather than new factory parameters, so existing callers keep compiling. The factory copies them into the transport settings.

The limit has to hold twice: once on received bytes in the progress callback, and once on unpacked bytes in the data callback. The callbacks must not throw through libcurl. Tests should check a body just over the limit, a small compressed body that inflates past it, and the default deadline when any time-out is non-positive.